The History dialog has no Help button, so a user looking at an access point's change history cannot get to the help topic that explains it. The Apply Settings to Selected dialog has the same gap. Both dialogs should offer Help, like other dialogs in the app, and it should open the help page that covers reviewing changes, the journal, history and shared settings.

Right now CHistoryDlg is built from the session and the history outcome alone. Its button row has Restore This... on the left and Close on the right, and it has no link to the help system. Wiring up help needs the dialog host, but the only place the host appears is the caller: COrvanAPView::OnHistory runs the dialog through DialogHost().RunDialog. So I'll add a const CDialogHost& parameter ahead of pParent and pass DialogHost() in from OnHistory. I'll also give it a default of {}. That keeps any other callers and tests compiling without edits, though a default-constructed host probably has nowhere to send help requests, so those callers still need checking.

There isn't a help ID for this area yet, so I'll add IDH_CHANGES = 2008 to the resource constants, right after IDH_FIRMWARE_UPGRADE. Apply Settings to Selected belongs under the same topic, so CApplyTemplateDlg gets the same constructor and button treatment. The Help button goes at the end of the right-hand group after Close, and Close stays the default button. A test should check that "helpButton" exists in both dialogs. It should also check that clicking it with a real host asks for IDH_CHANGES, and that Close is still the default.